Local images and videos whose paths contain non-ASCII characters, such as accented folder names or names in other scripts, do not reliably load in the page, especially on Windows. The page sends the file path as percent-encoded UTF-8, but the shell does not treat it that way everywhere along the route. Such files should be found, checked and streamed like any other. Missing files should still give 404 and anything else unusable should give 403. The file handed to the platform for streaming must name the same file the page asked for.

Right now `requested_path` builds an `fs::path` straight from the percent-decoded narrow string. `kind_for` reads the extension through `path.extension().string()`, and `serve_local_file` hands `path->string()` to the platform as `stream_file`. On POSIX this mostly round-trips bytes. On Windows, though, narrow strings pass through the active code page, so a UTF-8 name is probably misread on the way in and may be mangled or throw on the way out. I want every crossing between text and path to go through `path_from_utf8` and `path_to_utf8`. That makes `stream_file` the path's UTF-8 text, and I'm recording that in the `ServedFile` comment. The platform code that opens `stream_file` for streaming still needs a look to confirm it decodes UTF-8 rather than treating the text as native narrow.

The head read also needs to change. `std::ifstream` on a path, together with the separate `fs::status` probe, leaves open-time behaviour to the standard library. So I'm moving the status check and the sniff-sized read into a `read_file_head` helper with per-platform implementations. On Windows it can open through `long_path_form` with `CreateFileW`, and it rejects handles that aren't `FILE_TYPE_DISK`, so a device name doesn't count as an image. On POSIX it opens with `O_NONBLOCK` and retries reads on `EINTR`. The result is an outcome. Missing maps to 404. NotAFile, Unreadable, or a failed sniff map to 403, which keeps the existing status split. On Windows any `GetFileAttributesExW` failure counts as Missing, so a path whose attributes can't be read gives 404 there.

Tests should serve a file with a non-ASCII name and a matching extension, and check that `stream_file` converts back to the same path. They should also cover a mixed-case extension, 404 for an absent file, and 403 for a directory, a file whose first bytes fail the sniff, and a relative or ".." path.